The fuzz seed corpus only holds well-formed or mildly damaged inputs. It has nothing that claims far more than it carries. Examples are a run-length bitmap of about a kilobyte declaring 8192 × 8192, an icon repeating such an entry many times, or a keyed archive of a few kilobytes whose references unfold to gigabytes. These amplification shapes are exactly what the image and archive readers now bound. Without seeds, the fuzzers may take a long time to reach those paths, and a regression could slip by. Please add compact hostile seeds for the BMP, ICO, HTTP-archive and plist targets.

Today `imageSeeds` adds plain BMP and ICO images from the imagemaker helpers. `httpArchiveSeeds` adds archived request operations, including one with odd field values. None of these is small on disk but large once decoded. The readers have been taught to refuse that kind of input. The keyed unarchiver now counts a graph's unfolded cost against `PlistInputGuard::kMaxExpandedBytes`. The ICO reader tries at most a few entries under a shared pixel budget. The fuzzers should start right at those limits rather than have to discover them.

For images, I start from `imagemaker::dib(4, 2, 8)` and cut it to the 40-byte header plus 16 bytes. I patch width to 8192, height to 16384 (an icon's DIB counts its mask rows too, so halved that is 8192), and compression at offset 16 to 1, which is RLE8. I then append 512 runs of {255, 1}, a kilobyte of runs that stops long before the picture is filled. For a standalone BMP I keep the 14-byte file header of `imagemaker::bmp(4, 2, 8)` and put the same DIB after it. There the height is set back to 8192 at offset 8 past the file header, because a plain bitmap has no mask rows. The data offset in that file header comes from the small image, and it probably still needs a look to check it lands where the reader will start decoding.

For icons, I build one directory of 64 entries by hand: type 1, planes 1, 32 bits. Each entry points at its own copy of the payload, at offset 6 + 16·64 + i·size. I do this twice. The first icon repeats the RLE DIB. The second repeats a PNG whose header chunk claims 8192 × 8192 over one pixel's data, and I need a `pngDeclaring` helper in imagemaker for that, plus a little-endian writer. Sixty-four entries is well past the reader's try count. That exercises both the cap and the shared pixel budget that `claimedPixels` feeds.

For archives, two shapes can go through the program's own archiver. One is a compound serializer listing a single member 4096 times, where that member's status codes are an index set of one range of 2^20 codes. The other is forty nested compounds that each list the level below twice. The third shape cannot go through the archiver, since it writes a string at each place the string stands. That would make the seed as large as its unfolding. So I write that plist by hand: an operation whose request's `headerFields` is an array of 65,536 references to one pair of references to a one-megabyte string. I serialize it as binary and add it to `fuzz_http_archive`. If serialization fails I skip it rather than add a broken seed.

The plist target restores the binary header itself when the first byte is odd. For it I prepend a 1 and drop the first 8 bytes, so the same bytes reach the plain plist parser. The unarchiver tests already pin down refusal of the wide and deep shapes with `kNotAnArchive`. They also pin down acceptance of 64 references.

What remains to confirm is that each new seed runs through its fuzz target quickly and within memory. The archive seeds should be refused with the "asks for more than it may" description. The icon seeds should stop after the tried entries without allocating 8192 × 8192 pixels each.